The repeats comparison test only checks the dispatched search against the reference. Inputs of code points with few distinct values probably never take the wide-symbol (induced sorting) path, so that path goes untested on them. Force code-point inputs through it and require a result identical to the normal one, column for column, including truncation and the left-out counts.

Right now `compare` runs the normal search into `r` and checks it against the reference `want`: lengths, counts, starts and so on. When the alphabet is small, the search probably takes a byte-sized or narrow-alphabet route, which means `search_ranked` on wide ranks never gets fuzzed with those inputs. A bug there could go unnoticed. I don't want to write a second reference check. I'll take the ranks from `frag::detail::element_ranks(view, alphabet)`, call `rep::detail::search_ranked<uint32_t, uint32_t>` directly, and require the result to equal `r` exactly. This compares every output field, including `truncated` and the four `left_out` counters, so any disagreement calls `differs("wide symbols", ...)`.

I'll guard this so it only runs for `sizeof(T) > 1`, since byte input isn't code points. It also needs a non-empty sequence, a `top` that isn't zero, and `min_count` and `min_length` no greater than the sequence size. Those are probably the cases where the dispatcher returns early, so the direct call could disagree for trivial reasons. `element_ranks` and `search_ranked` have to be reachable from the test, so I still need to check their headers and visibility.